A workbook for a test can only be described as JSON text inside the import tests, because the helper that turns that text into a workbook description lives there. Other tests have to build nested QJsonArray literals by hand, which is hard to read. The JSON-text form should be usable by any test that writes workbooks.

The import tests keep a file-local Json(const char*) in an anonymous namespace. It parses the text with QJsonDocument::fromJson and calls qFatal with the parse error string when the text is malformed. WriteWithOpenpyxl and its JSON format are documented in this shared header, but the parser is not. So a test that writes a supplier sheet spells out every row as QJsonArray and QJsonValue() for a null, and the result reads nothing like the format the comment below describes. I'm moving the helper into the header next to WriteWithOpenpyxl, marked inline so that several test translation units can include it without duplicate definitions. The body stays the same, including qFatal. A typo in a literal description is a bug in the test, not a test failure, so ending the run is right.

The import test's copy has to go, or it would be ambiguous with, or shadow, the header one. The supplier test can then pass a raw string literal. A null cell stays null, and the header row keeps its order.